The download progress window has three problems. First, after Pause its status line still shows the last thing the transfer did, when it should read "Paused/Stopped". Second, when the window is narrow, and especially once a stopped download adds Open and Go To Dir, the buttons can overlap, get squeezed below their natural size or spill past the window's edge, and the URL and save-to boxes can spill too. Third, a new progress window can open anywhere. It should open centred on the main window and stay wholly on the screen, or centre on the screen when there is no main window.

The status label in frmDownload probably keeps whatever the transfer last reported. After Pause_Resume the Pause button reads "&Resume", Stop is disabled and the job and manager both report Paused, but lblStatus can still describe the last activity. The fix is to set "Paused/Stopped" whenever the window enters the paused state. I'll pin it in the existing pause test right after the button text flips, next to the checks that the job and the manager agree on Paused.

The button row is the bigger problem. Pause, Stop, Hide and More are always visible. Open and Go To Dir appear only once the download has stopped. My guess is that the buttons have fixed geometry or sit in a row that does not tell the window how much width it needs. When the two extra buttons appear, or the user shrinks the window, the buttons overlap or get clipped. I could hand-place each button on resize, but that breaks every time the set of visible buttons changes. I'd rather have the row and the line edits in real layouts, so that the window's minimum size follows from its contents and from whichever buttons are currently visible. Then no resize can make the window narrower than the buttons need, and there is no width arithmetic to maintain.

The test should cover the running, paused and stopped states at widths of 40, 300, 520 and 1400. At 40 the requested width is far below what the contents need, so the layout's minimum has to win. For each case the test resizes the window, flushes posted events and activates the layout. It then checks that every visible button lies inside w->rect(), is at least its minimumSizeHint wide, and intersects no other visible button. It also checks that txtSaveTo and txtURL stay inside the window. The count of visible buttons, six when stopped and four otherwise, makes sure Open and Go To Dir really come and go. The download is held part-way with stallAfter so that the window sits at 25% in a steady state.

For placement I want a single helper, probably placeOver(window, mainWindow), that centres the new window's frame on the main window's frame centre and then clamps the frame inside the available geometry of the screen. When there is no main window it centres on the available area. Clamping has to use the frame geometry, not just the client rect, or the title bar can end up off screen. Centring and clamping in one place is easier to reason about than relying on the window manager's default placement, which differs from one platform to another.

The edge cases are all about the main window's position. In the middle of the screen the new window should land centred, within a small tolerance for decorations. Near the right or bottom edge the clamp moves it off-centre, but it should still overlap the main window. When the main window is half off the left edge, overlap is not guaranteed, so the test only insists that the new window is fully on screen. Every case also checks that the window is no narrower than its minimumSizeHint, so that placement never shrinks it to fit.

The placement test builds its frmDownload itself, by hooking DownloadManager::started and calling h.table.create, so it can call the helper before show() and then compare frameGeometry against the primary screen's available area. Other call sites that create progress windows probably need to use the same helper. That still needs a look.